Two things go wrong when analytics starts. The stored user ID and gender are applied too early in session creation, so they probably never reach the session that is being created and sent. Second, when the main bundle is missing, the crash reporter is built with an empty application identifier rather than the program's name. If no identifier can be found at all, it should not be set up; the failure should be logged and startup should continue. Reports must land where the next start looks for them.

In createAndSendSession I apply the stored switches, the age, the user ID and the gender, then take the lifecycle lock for the delegate. After that, TallyRelayEventController::sessionCreated runs, and finally the current session sends itself for create-session. The user ID and gender setters probably act on the current session, which presumably is not in place yet at that early point. So I move those two calls after sessionCreated and just before sendSessionsToServerForCreateSession. They then apply to the session that is actually sent. A test should check that setting the user ID after start logs "TallySession: Set userID[u1]".

In startCrashReporter, a null Bundle::main() now falls through to the identifier/version constructor with two empty strings. The reporter then gets an empty identifier, so its directory is not named the way a bundle-based lookup would name it. Adding another null check in the caller would only copy the logic. Instead I let the crash-reporter side take a nullable bundle through initWithBundle and return a Result. That function uses the bundle's identifier, else program_invocation_short_name, and gives a kCrashReporterErrorUnknown error when both are empty. The version falls back to "" with a warning.

Here I start the status from the Result's error. I install and enable the reporter only when one was made, and both kinds of failure go through the same log line. sharedReporter and the test that writes a pending crash report must also move to the pointer-returning form. The test should still confirm that the report is consumed once at the next start.